In the ranked greedy scheduling pass, every appended transfer still walks its successor list and updates ready times and predecessor counts. This happens even when no transfer waits on another, which is a common case. That is wasted work on a hot path. The pass should skip releasing successors when the transfers have no dependencies. Separately, an assertion about the order of ranked runs in the queue is hard to read and should state the intended invariant directly.

After each `schedule.append`, the main loop iterates `setup.successors[i]`. For each successor it raises `ready[j]` to the append's end cycle and decrements `unscheduled_predecessors[j]`, releasing the successor when the count hits zero. If every entry of `unscheduled_predecessors` starts at zero, nothing waits on anything, so no append can release a successor. The lists are then pure overhead to read, one per transfer. I'll compute a single `independent` flag with `std::ranges::all_of` over `unscheduled_predecessors` before ranking. After the append, I'll `continue` when the flag is set. This costs one scan up front and avoids pointer chasing into every successor list. I prefer it to clearing or checking each list per transfer because the answer holds for the whole pass. The check must run before anything decrements the counts, so it belongs next to the other setup. It also relies on every successor edge having a matching predecessor count, which I should confirm in the setup code.

The assertion beside the cut logic currently says `run < next || next.ready() >= stored`. I'll replace it with `next.order > run.order`, on the assumption that queued runs always carry a later order than the run being cut. That assumption needs checking against how `order` is assigned when runs are pushed. Tests should cover a set of independent transfers and confirm the schedule is unchanged. They should also cover a set with dependencies, where successors must still be released.